When an output or export path is a symbolic link to an existing file, writing it replaces the link itself with a regular file. The file the link points to keeps its old content, and the link is lost. Writing should go through the link so that the link survives and points to the new content.

Today `write_all` and `writeOutputs` stage each output with `staging::createBeside(path, reserved)` and then rename the temporary onto `path`. A rename onto a symlink replaces the link, not its target, so a user's link becomes a plain file and the real file stays stale. I want one place in staging that maps a path to the file a write really changes. It uses `lstat`, and only when the path is a link does it call `std::filesystem::canonical` with an error_code. On a non-link, a dangling link or a missing path, it returns the path unchanged. Those cases keep today's behaviour and never throw. Staging beside the resolved file also keeps the temporary on the target's filesystem, so the rename stays a rename.

Callers compute that place once. They create beside it, move onto it, reserve both the original path and the place, and still name the user's path in error messages. A staging test should cover a link, a plain file, a dangling link and a missing path. A run test should check that an export link is still a link and that its target gets the new nodes.